The store editor misleads the user when the image is imperfect. If a store cannot be read, its slot list shows zeros or codes from an earlier reading, and only a note says they are not from this file. A slot chosen in one image stays chosen after another image is opened, so Save can write into the wrong file. A missing or unreadable file is reported as "Not Dragon Warrior Monsters", and the caption is left unchanged. A read-only file gives no warning until Save fails. Item names typed into New Item are ignored. The editor should list only what the file holds, keep each choice tied to its image, explain failures in plain words, and accept typed item names.

Today the constructor gives every store a zeroed block in `blocks_`. `ListStoreSlots` reads into that kept block. If the read throws, it keeps the old bytes, records `listing_problem_`, and still lists all `slot_count` entries from them. `ShowChoiceStatus` looks up the current entry's code in that same kept block. The result is that the list can show codes the open file never held. The appended `ListingNote` admits this, but the entries still look real. I want to remove the kept blocks altogether and keep only `listed_codes_`: the codes actually read for the listed store, slot 1 first.

A read can fail for different reasons, and I want to handle them differently. When the file simply ends partway through a store, which is the too-short kind of `RomFileError`, I read what is there and list only those slots. `unlisted_note_` then names the first missing slot and the reason. For any other error I list nothing, and the note covers slots from 1 onward. The count works like this: the block carries one leading byte before slot 1, so the number of slots read is the block size minus one, or zero when the block is empty. Two places must then respect the shorter list. `OnSlotChosen` has to refuse a slot past the listed ones, because a slot the file does not hold cannot be chosen. The status lookup has to be bounded by `listed_codes_.size()`, not by `slot_count`. `RomFile` must offer `kind()`, `reason()` and a partial read for this. That needs a look.

The stale slot is the more dangerous bug. `SlotAddress` survives `LoadRom`, so Save can write into a different image than the one the slot was chosen in. I clear it whenever the new path differs from the previous one, using `std::exchange`. Reopening the same path keeps the choice, and a new `ShowChosenSlot` reselects that entry after every listing that shows it, including the relisting after a save. If the open dialog is cancelled, the path is empty and the load returns early, as it does now.

For files that cannot be read, I keep the error object instead of a string. The status line still uses the file name and error text. The message box instead uses a new `CannotOpenText`, which puts the error kind in plain words: missing, a folder, no permission, or too short. I also reset the caption to "Tivok" so a rejected file does not leave the previous name showing. After a successful load I call `CheckWritable` and store `read_only_note_`, so the user learns before choosing anything that saving will fail. Save still tries, and a commit that succeeds clears the note. `Notes()` joins both notes and replaces `ListingNoteSuffix`.

New Item text needs its own handler, `OnItemTextEntered`. It trims ASCII whitespace and matches item names without regard to letter case. On a match it sets `NewItem` and writes back the canonical name. Otherwise it restores the previously chosen name and puts `NoSuchItemStatus` before the usual status. Empty text gets its own wording. To support this, `ShowChoiceStatus` takes an optional lead string. Loading also shows `state_.NewItem` instead of always item 0, so that a choice survives a reload. The view has to call the new handler when Enter is pressed or focus leaves the field. That wiring lives elsewhere.

The randomized round test should pin down three things. First, every successful save goes to the image in which the slot was chosen. Second, a listing has at most `slot_count` entries. Third, each listed entry shows the file's own byte, with none for slots past the end of the file, replacing the old check against kept blocks. Unit tests should also cover the too-short listing, the slot refused past the list, a failed typed name, and the read-only note.